When the same file extension is claimed by converter registrations in several key files, the wrong one handles the document. The converter list puts the machine-wide key files first and the user's own file last. A document therefore goes to a machine-wide converter even when the user has registered one of their own for that extension. When a registration appears both in the user's file and in a machine file, differing only in case, the machine copy is the one kept. The user's choices should win: the user's file first, then the machine folders in their configured order.

Today FindTextConverters walks the machine configuration folders in order and reads the user's key file after them. Within each file, imports come before exports. The existing ordering test pins this down. It expects the converters from the first machine folder, then the second, and last the user's "E" import and "F" export. The duplicate-registration test shows a second effect of this order. When the user's file and a machine file hold the same registration differing only in case, the entry read first survives. That entry is the machine's lowercase "htm" one, so the user's entry is silently dropped.

The list order decides more than display. The loader probably picks the first converter in the list whose extension list matches the document and whose check accepts it. I still need to confirm that in LoadDocument. If it holds, a machine-wide converter wins over one the user installed. That inverts the usual rule that per-user configuration overrides machine configuration. The fix is to have FindTextConverters read the user's key file first and then the machine folders in their given order, keeping imports before exports within each file.

I could instead leave the list order alone and make the loader search it from the user's end, or have it prefer entries tagged with their source. But deduplication already keeps the first occurrence. Reordering at the source fixes both the dispatch and the "which copy survives" question in one place. Every consumer of the list also sees the same precedence without having to know about sources. That seems cleaner than teaching the loader about key-file origins.

For the ordering test, I rename it to describe the new rule and rewrite its expectations. The user's E import and F export come first, followed by the first machine folder's entries (the GBK-named "bb" import, "C" import, "A" export) and then the second folder's "D" import. The duplicate test changes its expected first element to the user's registration, meaning its name, the "html" extension and the upper-case path. The machine entry equal but for case drops out. The other three entries keep their positions. I add a comment there saying why, since the survivor flipping is easy to misread.

The ordering test alone only checks the list. I also want a test that pins the behaviour users care about, namely which converter actually receives a document. It writes a "doc.lines" file and passes in a runner whose accept check always says yes and whose convert step returns the converter path as the RTF. The buffer then names the converter that was used. It iterates over combinations of which key files register an import for "lines":
- all three present gives the user's converter;
- without the user's file, the first machine folder wins;
- with only the second folder, that folder's converter is used;
- the user's file plus the second folder, skipping the first, still gives the user's.

The first machine folder lists "txt lines", so matching has to work on a multi-extension list and not only on an exact string. Each case rewrites all three files, with empty content where a file is absent, so cases do not leak into each other. I expect LoadResult::Rtf every time.

This test needs the loader's declarations, so the file has to include editor/load_document.h. Before finishing, I should look for any other code or documentation that describes the old machine-then-user order and bring it in line.